An input of exactly 16 MiB followed by a trailing line break (LF or CR LF) is rejected as "larger than 16 MiB". This applies to files and standard input alike. Once the line break is dropped, the content fits within the limit. Editors and pipes routinely add that final newline, so a file holding exactly the limit plus a newline should be accepted. The limit should apply to the text that is actually used, not to the raw byte count.

Right now ReadAtMostLimit stops as soon as the accumulated bytes would pass kReadLimit. It returns nullopt, and ReadInput turns that into the "is larger than 16 MiB" UsageError. The trailing LF or CR LF is only stripped afterwards, in ReadInput. So the size check sees the line break, and content of exactly kReadLimit bytes followed by "\n" or "\r\n" fails. I want the trimming to happen before the limit is judged. The cleanest way is to move it into the reader. I'll add a small helper that returns the length of a final CR LF or LF (2, 1 or 0), and let the read loop allow kReadLimit + 2 bytes.

After the loop I drop the final break and only then compare against kReadLimit. I considered keeping the trim in ReadInput and just widening the limit, but then the check would be split across two places. The reader's contract becomes "the stream without its final line break", and ReadInput no longer strips anything itself. Some edge cases to keep: a lone "\r" at the end stays, while a bare "\r\n" preceded by nothing is removed and leaves an empty text. Only one line break is removed. Tests should cover kReadLimit bytes plus LF and plus CR LF being accepted, kReadLimit + 1 bytes being rejected, kReadLimit + 1 bytes plus LF being rejected, and "navy\n" reading as navy.